The Sound Manager tests only use AIFF files that our own writer makes. Nothing checks that files written by other programs, such as sox, play correctly. We have a set of foreign AIFF and AIFF-C fixtures covering every format the game reads, and each one sits next to FFmpeg's 16-bit little-endian decode of it. I want a test that loads each fixture in both ways the game plays sound: as a song, where the loaded file goes straight to a channel, and as an effect, where it is decoded into a handle first. The samples reaching the mixer should match FFmpeg to within one LSB, and no memory blocks should leak.

Today the Sound Manager test file covers channels, commands, 'snd ' resources, sound headers and decompression, including damaged resources. Every input it uses is built in-house. Files from other tools are where parsing quirks show up. The parser-level test of a sox 8-bit AIFF-C with an odd frame count, whose FORM size leaves out the final pad byte, is an example. A parser test alone doesn't prove that the samples the mixer finally reads are right. The fixtures directory already pairs each .aiff or .aifc with a .s16le reference from FFmpeg. The shared test helpers ForeignAiffFixtures, ReadS16le and CompareWithin1Lsb give me the list, the reference and the comparison, so this file only needs to drive the game's own paths.

The comparison point I want is the mixer source, not an intermediate buffer. I'll add a small helper, SourceSamples. It fills a cmixer::WavStream through LoadSoundIntoSource, given a header pointer and the copy flag, then reads every frame and channel with GetSample, interleaved. That matches how the references are laid out and how the data tool gathers its samples. The song path runs LoadAIFFAsSndHandle on a memstream over the file bytes, finds the header with GetSoundHeaderOffset, and loads with copy set to true. The effect path loads a fresh handle, runs DecompressSndHandle to decode in place and update the offset, and then loads with copy set to false, as a kept effect would. Testing both matters because compressed formats reach the mixer differently on each path. I need the two new includes, Audio/AIFF.h and Toolbox/MemStream.h.

For edge cases, I'll assert that at least 13 fixtures exist, so a missing directory fails loudly instead of passing with nothing to check. Each reference must be non-empty, or an empty comparison would be meaningless. CompareWithin1Lsb checks length first, so a compressed file that reports packets instead of frames, or a dropped pad or tail, shows up as a length message rather than a silent pass. The one-LSB tolerance allows for rounding differences between our decoders and FFmpeg without hiding real errors.

Both handles are disposed inside the loop. Taking GetLiveBlockCount before the loop and comparing after it pins down that neither path leaks memory blocks. Failure messages carry the fixture name plus "as a song" or "as an effect", so a failure points at one file and one path.